When reviewing the new look of the contest log's QSO list, we have no easy way to see what the owner-drawn rows actually look like. Today we can only inspect them by running the application by hand. The test run should be able to save a picture of the list when asked. A normal run must stay unchanged.

The test QsoListShowsOwnerDrawnRowsFromTheDisplayValues in the ContestLogNeuerLook fixture fills the window and checks the painted column texts. It checks the time "12:34", the mode "CW" and the QSO number in column 21. Then it moves on to the narrower-window case. It never keeps a visual record of what it painted, so a reviewer cannot judge the look without starting the program.

Right after those checks run, while the full-width layout is on screen, I want to grab the window widget held in fenster_ and save it as a PNG. This only happens when the environment variable TAVREL_SCREENSHOTS names a target directory. If the variable is unset or empty, nothing is written, so CI and normal runs behave as before. Keeping this opt-in through an environment variable, not a test flag or a fixed output path, avoids stray files. The image goes into the given directory under a fixed name, so repeated runs overwrite it. I don't check whether the save succeeds. The screenshot is a review aid, not an assertion.